When a BMP's bfSize leaves too little room for the pixel rows, the loader reports it as a read error, even when the file actually holds all the data. It should report an invalid width or height instead, because the header contradicts itself. Callers and tests need to tell a bad header apart from a truncated file.

In TUlmInternalDIB::LoadFromStream, the uncompressed branch calls CheckPixelData with the readError callback. A bfSize below the end of the rows therefore surfaces as a read failure. The test case FileSizeBelowTheRows expects kRead, but that file carries the full 48 bytes of pixels and only its declared size is short. The stream is fine and the header is at odds with itself, so the loader should throw EUlmDIBInvalidDIB(kInvalidWidthOrHeight), the same error used when imageSize exceeds UlmDIBMaxImageBytes. I only change the callback passed to CheckPixelData. The later check that imageSize exceeds remaining stays a read error, so PixelsCutShort and Rgb32RowsCutShort still expect kRead.

In the test table, FileSizeBelowTheRows moves to kDim. I also want cases that pin the edges. One is a bfSize of 1, far below the pixel offset. Another is an RLE8 file whose bfSize equals the offset, 62, leaving no room for the run data. The RLE path may not go through this branch, so I still need to confirm it reaches the same kDim outcome.